The provider's JNI glue code refers to the Glue class path, method names, signatures and the Method type through the bare `glue::` qualifier. That only works if a matching `glue` namespace happens to be visible from each file's own scope, which is fragile. These references should be fully qualified as `velt::provider::glue::`, so every use names exactly the intended glue definitions no matter where the file sits. Behaviour should not change.

In the events code, `registerCheckForEvents` finds the Glue class and registers `Java_com_norvex_sysmgt_proxy_Glue_CheckForEvents` using `glue::kClassPath`, `glue::kCheckForEvents` and `glue::kCheckForEventsSignature`. `setEventSink` looks its method up through `glue::kSetEventSinkMethod`. The same short qualifier appears in the `lookUpGlueMethod` declaration and definition, the `GlueCall` constructors and `lookUp`, the get, put and exec-method paths, and `setUpJava`/`Initialize`. The bare name only resolves through whatever enclosing or using context each file provides. I want every site to spell out `velt::provider::glue::`, so resolution no longer depends on that context and a stray `glue` elsewhere cannot capture these names.

I prefer full qualification over a namespace alias or using-directive at the top of each file, because an alias would bring back the same implicit dependence. Every file that names these constants or the Method type changes together, though each would build on its own since both spellings name the same definitions, and the declaration and definition of `lookUpGlueMethod` must still agree. Some lines become longer and I rewrap them. Nothing at runtime changes, so a clean build across all these files plus the existing provider tests is the real check. Any test added here should only confirm that registration and sink calls still find their Java methods.